The simulated adapter's older-firmware bus-off recovery ignores the channel's bit rate. Once the controller goes bus-off, it comes back after a fixed few milliseconds, whatever timing the host configured. A real controller recovers only after seeing 128 × 11 recessive bits, and that time scales with the nominal bit rate: a few milliseconds at 500 kbit/s, but well over 100 ms at 10 kbit/s. Host code that relies on that delay at slow bit rates cannot be tested against the simulator today. The simulated recovery should take as long as the configured bit timing implies, and tests should confirm it.

Right now, when `busOff` runs on a channel without host-driven recovery, `recoverAt` gets the current time plus a constant. That constant is 100 ms for current firmware, which restarts the controller itself, and 3 ms for older firmware. The 3 ms stands in for the controller's automatic recovery after 128 × 11 recessive bits, but it is only accurate near 500 kbit/s. At 10 kbit/s, 1408 bits take 140.8 ms, so the simulator recovers about fifty times too early.

I will leave the current-firmware 100 ms path and the host-recovery early return alone. For older firmware, I will compute the duration from the channel's stored timing. Quanta per bit are 1 plus propagation plus phase 1 plus phase 2. I multiply that by brp to get clocks per bit, then by 1408, and divide by `cfg.clockHz`. When no timing has been set, I fall back to a default that gives 500 kbit/s. A lookup table of common bit rates would be a worse fit, because the simulator already keeps the raw segment values and can derive any rate from them. I will guard brp and the clock against zero so a strange configuration cannot divide by zero or produce zero-length bits. I will do the arithmetic in 64-bit nanoseconds so it does not overflow.

In the test, I add two columns: a brp value, where 0 means leave the timing unset, and a minimum elapsed time in milliseconds. The existing rows get 100, 0 and 0, which keeps their behaviour. The new row uses older firmware with propagation 1, phase 1 of 15, phase 2 of 3, jump width 1 and brp 200. That is 20 quanta per bit on the 40 MHz clock, so 10 kbit/s. The row sets this timing through control request 0x41 before starting the channel and expects the request to return 20.

The test should check that the older-firmware state report, the one bringing the channel back to error active (0x40), does not arrive before 140 ms. I only assert the lower bound, because timers can run late, and the 1000 ms transfer timeout leaves plenty of headroom. The unset-timing rows keep their 0 ms bound, so the default fallback is exercised there without any timing assertion.